A few files in the cluster-detection code, its tests, benchmark and scan generator have lines that don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Bring them into line with the formatter so that running it leaves these files unchanged and future diffs show only real edits, with no change in behaviour.

In the cluster tests, two statements are wrapped the way the formatter would not wrap them. One is the SCOPED_TRACE message in the ragged-groups test: the formatter fits `<< c.dpi` onto the first line and breaks before `" ppi, "`. The other is the one-line `for` over `centres` in the hidden-shot test. It computes `inside` from `std::hypot` and runs past the column limit, so it needs to break after the loop header with the body indented on its own line. Neither edit changes what the tests compute or check. The trace text, the coverage formula, the grey level from `235 - cover * 210` and the pass condition on `m.found`, `m.all` and `m.worst <= 0.25` all stay exactly as they are.

I could rewrite these by hand in some other style, but that would fight the formatter on the next run. So I take its layout everywhere. That covers the benchmark registration, the comment columns in the option and shot structs, and the breaks in `FindTornArea` and the `Explainer`. The summary text is the one place where the formatter's layout reads badly, so there I pull the clamped expected count into a local first. That keeps the output string identical. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing left to do, is the check.